Several tests assert that an operation finishes within a wall-clock limit, using a steady_clock stopwatch around the call. These limits make the suite flaky on slow, loaded or instrumented machines. The tests should keep checking correctness and structure without depending on elapsed time.

In ErrorListIsIndexed, the test appends 20000 messages and reads each back by index. It also times that read loop with std::chrono::steady_clock and expects it to finish in under two seconds. A wall-clock bound like this says more about the host than about the code. On a busy CI runner or a sanitized build it can fail even when the list is indexed correctly. The test already checks indexing directly through list->index_count equal to n, and a lookup at n returns nullptr. That structural check carries the intent, so I drop the stopwatch and the now-unused <chrono> include.

The same pattern appears in other suites, including the XSLT key and number tests and the XSD validate and content-model tests, and I remove it there as well. One of those tests already guarded its limit with QUORVEL_TEST_SANITIZED, which shows the timing was known to be fragile. Every value assertion stays, so each test still pins down correct output.